The text-id list used by the incremental search has no tested, dedicated container of its own. Ids are handled as a bare vector of strings, so nothing guarantees bounds-checked access or that searching the stored list gives the same result as searching the plain id vector. I want a proper list of text ids that keeps insertion order and duplicates, reports its size, returns its strings, and rejects out-of-range access. Searching it must behave exactly like the existing incremental search over a vector of ids, including when the list is empty.

Today tralvo::IncrementalSearch takes a plain vector of id strings (the test's Ids type), and the text-id index keeps its own sorted store. I am adding a TextIdList type in workbench/text_id_list.h. It keeps ids in the order they are added, keeps duplicates and the empty string, and exposes size(), Strings() and at(). at() should throw std::out_of_range, so it probably forwards to a vector's at. I am also adding IncrementalSearchInList, which takes the list. Rather than writing a second search, I will have it delegate to IncrementalSearch over the stored strings. That keeps the two from drifting apart, and a case-folding or prefix rule changed in one place then holds for both.

The test should cover several things. It adds a set of ids that is already sorted and checks that Strings() returns them unchanged. It checks at(3) and confirms that the index one past the end throws. It then compares the list search against IncrementalSearch for a spread of queries: an exact match, a partial prefix, a lowercase one, one that sorts before every non-empty id, one that sorts after every id, the empty string, and the last element. Finally it checks that searching an empty list returns -1. I also need to register the new header and source with the build.